Date and number spin boxes across the program stay silent when someone types a character they can never hold. A letter or a point in a date box, or a letter in a whole-number box, is simply ignored, with no hint of what went wrong. Our line edits already flash a short note such as "Digits only." when they refuse a key. Spin boxes should do the same: name what they take ("A date only, as M/d/yyyy.") and otherwise ignore the key as they do now. Valid input such as digits, separators and signs must give no note.

Today the refused-input sign exists only for line edits. SignRefused puts a note under a box, and SignRefusedByValidator hooks a QLineEdit's validator so that refused keys and pastes get that note. Spin boxes and date edits keep their own inner line edit and validation, and nothing there calls SignRefused. So a stray letter in a QDateEdit or QSpinBox is swallowed with no sign. There are many such boxes across the screens, so wiring each one by hand would be tedious and easy to forget.

I'll install one application-wide event filter instead, from a single entry point that startProgram calls next to FollowControlConventions. The filter watches KeyPress on any QAbstractSpinBox. The box gets keys before its inner line edit, so watching the box is enough. The filter only looks. It always returns false, so the box's behaviour is unchanged and the sign is purely additive. The filter skips read-only and disabled boxes, empty or non-printable text, and Ctrl or Meta chords so that shortcuts stay quiet. It should be installed once: I'll give the filter object a name and check for a direct child of that name, because tests start the program more than once in a process.

The hard part is deciding what a box "may hold" without reimplementing its validator. Digits and spaces always pass. For a QDateTimeEdit, letters pass only when the display format spells a month name ("MMM"), a day name ("ddd") or AM/PM ("ap", either case). Any other character passes only if the format itself contains it, which covers the "/" in M/d/yyyy. For number boxes, the allowed set is the signs, the locale's group separator, the prefix and the suffix, plus the decimal point for QDoubleSpinBox. The note text depends on the box. Date edits say a date or a time "only, as" the format, chosen by whether any date section is displayed. Double boxes say "A number only.", and integer boxes say "Digits only.". This check is deliberately loose: a character the box might reject at a given position still passes. That is fine, because I only want to sign characters the box can never hold.

The test should be data-driven over a date box with format M/d/yyyy and a QSpinBox with range -100..100. In the date box, "x" and "." must show the date note, while "4/2" must show none. In the number box, "a" must show "Digits only." and "-12" none. When a note shows, the box's text must be unchanged, to confirm that the filter doesn't disturb the box's own refusal.